Coordinate parsing is slower than it should be, and rounding each coordinate to a 32-bit integer is on that hot path. Rounding should cost less, with exactly the same results: the same rounded values, and the same range error for values that do not fit or are NaN.

Right now RoundCoord adds or subtracts 0.50001, calls std::trunc, checks the truncated value against -2147483648.0 and 2147483647.0, and then casts. The std::trunc call does no real work, because static_cast<int32_t> already truncates toward zero. It only exists so the range check can use the integer limits. I can drop it by checking the untruncated t against the open interval from -2^31 - 1 to 2^31. A double truncates into [-2^31, 2^31 - 1] exactly when it lies strictly inside that interval. NaN and both infinities fail the comparison, so they still reach ThrowRange, and every value that passes casts without undefined behaviour.

A test should pin the edges. A v whose shifted value sits just under 2^31, such as 2147483647.4, should give 2147483647, and 2147483647.5 should throw. On the negative side, -2147483648.4 should give -2147483648, and anything whose shifted value reaches -2^31 - 1 should throw. NaN should throw too.